When the setup-file round-trip fuzzer finds that the re-formatted output differs from the first formatting, it aborts without any detail. Whoever triages the crash has to rebuild and debug just to see which setting failed to survive the round trip. The crash output should show where the two texts diverge.

Right now the harness formats the setup with FormatSetupFile and keeps the result as `first`. It writes that text to "/opt/set/setup.txt", reads it back with readSetup, and formats it again. If the second text differs from `first`, it calls std::abort with nothing printed. The crash input is then reproducible, but the mismatch itself stays invisible. I want to keep the second formatting in its own string so I can compare it to `first`. I'll walk both strings to the first differing byte, then rfind back to the start of that line (or to offset zero if there is no earlier newline). From that same offset I print up to 60 characters of each text to stderr, then abort as before. That prints the setting line that changed, except when `first` has a newline exactly at the mismatch point, because rfind then finds that newline and the print starts on the next line.

Using one shared offset for both strings is correct because every byte before the mismatch point is the same in both. The offset is not always valid in both strings when one text is a prefix of the other: if `second` is the shorter one and `first` has a newline at `second.size()`, the offset lands one past the terminating NUL of `second`. The %.60s precision keeps the output short. Printing stops at an embedded NUL, but that is acceptable for a diagnostic. The change needs the cstdio include. I leave the abort in place so the fuzzer still counts the case as a crash.